The order-end tests build the counter's order records for cu1912 on SHFE by hand, field by field, in more than one place. The close order in the parameterised OrderEndTest and the working order in TradesThatCoverAnOrderEndIt each repeat the same local ID, system ID, instrument, exchange, status and volume setup. This makes the tests long and easy to get out of step when one copy changes and another does not. I want the common part of a counter order set up one way, with each test stating only what is particular to it. Test behaviour should stay exactly as it is.

Today the test file has two hand-built CThostFtdcOrderFieldEx records. OrderEndTest::Close fills OrderLocalID "000000123", OrderSysID "  77", InstrumentID "cu1912" and ExchangeID "SHFE". It sets OrderStatus from its argument, VolumeTotalOriginal to 1, and VolumeTotal to 0 when the status is '5' and 1 otherwise. It then adds the close-specific offset and hedge flags and a sell direction. TradesThatCoverAnOrderEndIt builds "000000321" / "  88" on the same instrument and exchange. It has status '3', original and total volume 2, and a StatusMsg of "未成交". The shared part is identical in shape: IDs, instrument, exchange, status, and a volume that is fully outstanding unless the order is cancelled.

I'll pull that shared part into one free helper above the fixture. It takes the local ID, system ID, status and volume. It sets VolumeTotal to 0 for status '5' and to the full volume otherwise. For Close that is exactly the existing rule with volume 1. For the working order, status '3' gives VolumeTotal 2, which matches what it sets now. So neither test's input changes. Keeping the helper as a free function rather than a fixture member lets the TEST_F case, which does not derive from OrderEndTest, use it too.

I'm keeping the helper narrow on purpose. Offset, hedge flag, direction and StatusMsg stay at each call site, because they differ between the two uses and would only make the helper's parameter list grow. I'm not adding a general builder with defaults either. Two callers do not justify one. The helper's comment should say plainly that it describes an order whose whole volume is working until it is cancelled. Otherwise a reader might expect partial fills to be modelled.

The main edge case is the cancelled status. The ternary has to stay keyed on '5' so that the refresh and cancel cases in kCases still see VolumeTotal 0. Nothing else in the file needs to change. The existing parameterised cases and the trades-cover-order test are the check that the helper reproduces the records byte for byte. They should keep passing unmodified. No new test is needed.